Playlists written by other players often don't open correctly. We decode every file in the system's local 8-bit encoding. On a UTF-8 system, a playlist saved on Windows in a Western or Cyrillic code page comes out with garbled names. A UTF-16 file with a byte order mark can be refused as binary. INI-style files ("[playlist]", FileN=) commonly give entries relative to the playlist's own folder, or as file: URLs, and we pass them on untouched, so the files are not found. Playlists should load with the right names and paths whatever encoding they were written in, and control-character junk should still be rejected.

Today both readPlaylist and parsePlaylist turn the bytes into text with QString::fromLocal8Bit, so the result depends on the machine doing the reading rather than the one that wrote the file. Binary detection happens in looksBinary. It counts replacement characters in the decoded text plus raw control bytes, and calls the file binary only when those make up more than a quarter of it. So a file with a few NULs or escape sequences passes as a playlist. A UTF-16 file fails, because every other byte is NUL. The INI parser, iniEntries, takes FileN values verbatim, with no idea where the playlist lives.

For decoding I want a fixed order that doesn't depend on the locale. A byte order mark, detected with QStringConverter::encodingForData, wins. Next, if the whole buffer decodes as UTF-8 without error, it is UTF-8. Only then do I fall back to a Windows code page, choosing between 1251 and 1252. The test for Cyrillic is a run of three bytes at 0xC0 or above. In 1251 those are Cyrillic letters, so a word of them packs that range tightly. Western names scatter a few accented letters among ASCII ones. This is a heuristic, but it is cheap and matches what real files look like. If the platform lacks a 1251/1252 converter, I use QString::fromLatin1, which at least gets the first half of the table right. A trailing 0x1A end-of-file mark from old editors gets chopped before decoding, because otherwise it would count as a control character.

Once the text decodes reliably, the binary check can work on characters instead of bytes. A path never holds NUL or control characters apart from tab. CR and LF are separators, and I also let form feed through. So isText rejects any control character outside those, and any DEL. This is stricter than the quarter threshold on purpose: even one stray escape or NUL now means the file is not text. That is why the old test, which kept entries containing NULs, has to be replaced. UTF-16 with a BOM is decoded before this check runs, so its zero bytes never reach it.

For INI entries I resolve relative to the playlist's folder. readPlaylist already has a QFileInfo for the file, so it can pass info.absolutePath(). Entries starting with file:// go through QUrl::toLocalFile, which also undoes percent escapes. Relative paths are joined to the folder and run through QDir::cleanPath, so a value like ../b.avi resolves properly. Both results go through nativePath. Absolute entries, empty ones, and any entry but a file: URL when no folder is known are left alone. The plain line-per-entry form stays exactly as written: its semantics are specified separately, and rewriting those lines isn't what was asked. parsePlaylist gains a folder argument that defaults to empty in the header, so existing callers keep their relative entries as written.

The header comment should describe the encoding order and the folder-relative INI entries. It should also note that writing still uses the system's 8-bit encoding, because writePlaylist is untouched here.

Tests should cover UTF-8, a Western code page including the euro byte 0x80, a Cyrillic word, and UTF-16 with a BOM. They should also check that a 10000-character line survives and that a trailing 0x1A is dropped. NUL bytes and an escape sequence should both be refused. A separate test should write an INI playlist in a subfolder and check four kinds of entry: a plain relative name, a ../ path, an absolute path, and a percent-encoded file: URL. It should also confirm that a plain-form relative line comes back unchanged.